Input flow control does not hold anything off. With XON/XOFF, RTS handshaking or CTS on input, the port's reader takes every byte the driver has as soon as it arrives, however little the task has read. So the driver never fills, its throttle never stops the far end, and the component's own buffer absorbs everything. Reading should stop once unread input passes the limit the device record sets, which is the buffer size less XoffLim. It should resume only after the task has read down below XonLim. No bytes may be lost or reordered along the way.

Today the read thread in TReadThread::Execute waits on the descriptor, then reads repeatedly. It keeps going while each read fills Scratch and no stop is pending, and then moves what it got into the component's input buffer. Nothing in that loop looks at how much the task has left unread or at the flow settings in the record. The driver's queue therefore stays nearly empty. Whatever throttle termios sets up (IXOFF or CRTSCTS) has nothing to react to, and the record's XonLim and XoffLim do nothing on input.

I don't want the component to send XOFF or drop RTS itself. The simpler and more faithful approach is to stop draining the driver. Bytes stay with the driver, the driver fills, and its own throttle holds the far end, just as it would with a port nobody is reading. That needs two pure pieces I can test without a device. The first turns a record and a buffer size into a pair of counts: a level above which reading holds off, and a level below which it resumes. The second decides, from those counts, whether reading is currently held and how much is unread, whether to hold now. The thread asks the port whether to hold. While held, it waits for input room with a bounded wait, treats a hang-up or failure as a device-read error, and loops.

The limits come from the record. Input flow counts as on when fInX is set, when fRtsControl is dcRtsHandshake, or when fOutxCtsFlow is set, because the driver ties CTS flow to RTS. fOutX alone sets nothing. Then hold-above is the buffer size minus XoffLim, clamped at zero when XoffLim exceeds the buffer, and resume-below is XonLim. With no input flow, hold-above is -1, so there is never a hold. The hysteresis matters. Without it, reading would stop and start on every few bytes around one threshold, and the far end would be released and held again and again.

Several edge cases fall out of the decision rule. When not held, I hold only if unread is strictly above hold-above. When held, I stay held while unread is at or above resume-below. With both counts zero, a single unread byte holds, but once nothing is unread reading must go on, or the port would stall forever. The inner read loop also has to check the hold. Otherwise one burst of full Scratch reads could overshoot the limit by far more than a single read. With the extra check, the overshoot is at most one read's worth, probably the Scratch size.

The port needs the hold query and the wait for room, and it needs to expose how much is unread. The test reads that through UnreadInput. How the held flag is stored and updated after GetBlock probably needs a look, so that a task read wakes the waiting thread promptly rather than after a full slice.

The tests should pin down the limit table for each kind of flow, including the clamped case and the output-only case. They should also step through the hysteresis boundaries exactly: 12288 against 12289, 4096 against 4095, the zero-zero case and the no-limit case. Over a pseudo-terminal, which has no throttle, I can show the effect indirectly. After SWFlowEnable(8192, 2048, 2), a writer thread pushes 60000 bytes. Unread input passes 8192 while FIONREAD on the slave shows the driver holding at least 4000 bytes. Unread input then stays at or below 8192 plus 4096 for a while. Reading everything back in parts yields the exact pattern, and the peak never goes past that bound.